When a file can't be hard-linked for a snapshot, it is copied instead, and the copy gets the current time as its modification time. The snapshot is meant to stand for the file as it was. It should behave like a link would, so its age must match the original's. Anything that compares or restores by date then treats the snapshot correctly.

Separately, callers that copy a whole file sometimes need to see the bytes as they pass through, for example to check or record them. Today that means reading the file a second time.

SnapshotFile tries a hard link first and falls back to CopyWholeFile into a temporary name. CopyWholeFile reads the source in blocks through a RecordFile and writes them with a WholeFileWriter. The writer buffers the data, flushes it to a temporary file, optionally syncs, and commits. Nothing carries the source's modification time across, so a fallback snapshot always looks freshly written. A link shares the inode and keeps the old time. The copy should keep it too, because code that decides by dates would otherwise see the snapshot as newer than the file it preserves.

I want the writer itself to be able to stamp a modification time. It will hold a nanosecond value, reset to -1 in Open so a reused writer never inherits a time from an earlier file. In Commit, after FlushBuffer and only if the result is still good, it will call futimens on the open descriptor. That call uses UTIME_OMIT for the access time and splits the stored value into seconds and nanoseconds.

Doing this after the last flush matters: any write after it would bump the time again. Doing it before the sync means the timestamp is made durable along with the data. A failure is reported as a Write step against the target path. Setting the time on the descriptor, before the temporary is renamed, avoids touching a path another process could replace. Only values of zero or more are applied, so a source whose time can't be read probably leaves the copy with its own time. FileModifiedTime's failure value still needs a look to confirm that.

CopyWholeFile gains a CopyOptions argument. One option keeps the source's time, read through FileModifiedTime from file_find. The other is a "seen" callback that receives each block just before it is written, so a caller can inspect the bytes in the same pass. The header needs a default for the options. I still have to check the other callers of CopyWholeFile so they keep compiling and behaving as before. SnapshotFile turns on keepModifiedTime, with a short comment on why.

Tests should pin down several things. A fallback snapshot has the same modification time as its source. The blocks passed to the callback, joined together, equal the source. An empty file never invokes the callback. A plain copy still gets a fresh time.